Frames the WebSocket server sends to a subscriber are held back. After the first frame on a connection, each later frame waits until the client acknowledges the one before, and clients delay those acknowledgements by about 40 ms. A subscriber receiving a stream of messages therefore sees them trickle out with stalls instead of arriving promptly. The server already tries to send every frame immediately, but that setting never takes effect on accepted connections. Every accepted connection should send frames without waiting, and a test should check this so the slowdown cannot come back unnoticed.

Today the endpoint registers a socket-init handler that sets asio's tcp::no_delay on the socket and ignores the error code. websocketpp calls that handler on a socket that is not open yet, so the set_option call fails, the failure is ignored, and Nagle's algorithm stays on. Small frames then wait for the previous segment's acknowledgement, which the client delays by 40 ms. Because the error is swallowed, nothing ever reported the problem.

I'll move the option into the tcp pre-init handler, which runs once the connection has been accepted. That handler only receives a connection_hdl, so I get the connection through endpoint.get_con_from_hdl, which means the lambda has to capture this. I set no_delay on accepted->get_socket() and still ignore the error code. If the handle no longer resolves to a connection, I skip it. I could have kept the socket-init hook and opened the socket there myself, but that would fight the library's own sequencing. The pre-init point is the first moment the socket is actually usable.

The test should check the real socket state, not just rely on timing. From /proc/self/fd I go through this process's descriptors and keep the IPv4 sockets whose local port is the server's port and that have a peer. That leaves out the listening socket and keeps only the accepted ends, because the client's local port is different. For each one I read TCP_NODELAY with getsockopt. After one client subscribes, the result should be exactly one accepted connection with the option on. That confirms both that it is set and that only the expected connection was counted. It needs arpa/inet, dirent, netinet and sys/socket headers, and it is Linux-only because of /proc.